A full-bitmap animation shown in a container leaves stale pixels on screen. Its reported area is only the bounding box of each frame turned and scaled. A solid frame is drawn scaled but never turned, and a translucent one at its own size whatever the scale, so parts of a frame can fall outside that box. The container then never repaints them, and trails of old frames build up. Separately, a frame set through the widget in a backward mode does not stay shown on the next short tick. The area should cover every pixel drawn, and a set frame should stay put.

The animation's area probably comes from the bounding box of the frame after rotation and scaling, with a one-pixel margin. That fits a transparent frame, which the draw call really turns and scales. It does not fit the other draw types. A SOLID frame is blitted scaled but upright. A 20 by 2 frame at 45 degrees and position 50,50 lands on 40..59 by 49..50, but its turned box only reaches 41..58 both ways, so the ends stick out. A TRANSLUCENT frame ignores scale, so at scale 0.5 a 10 by 10 frame still covers 45..54 while the scaled box is half that. A container repaints only the area, so whatever falls outside stays on screen.

I could make the draw path honour rotation and scale for every draw type. That would change how existing programs look, though, and translucent rotated blending may not be available. The narrower fix is to take the turned, scaled box and join it with the box the chosen draw type actually paints. Each box gets the same one-pixel margin. For the cases where the frame sits inside the turned box, the area stays as it is today: the 10 by 10 frames at scale 2 and no turn keep area 39,39,23,23 for all three draw types. The exact area numbers go into the test so that a later change to the margin or rounding shows up.

The backward-mode problem seems to sit in the clock. The time that SetFrameNumber stores probably lies at the end of the frame, or rounds onto the neighbouring one. A 1/60 s tick then moves to the next frame in the backward direction, asks for a redraw and may report a loop. The clock-level behaviour is pinned in the animation clock tests. Here I check the widget side. In both ANIMATION_ONCE_BACKWARDS and ANIMATION_REPEAT_BACKWARDS, SetFrameNumber(2) returns 0 and sets NEEDS_BG_REDRAW. After one Update of 1/60 s, frame_num is still 2. Neither NEEDS_REDRAW nor NEEDS_BG_REDRAW is set, and nothing goes out on TOPIC_ANIMATION.

The strongest check is behavioural. I simulate a 200 by 200 32-bit screen that does what a container does each frame: fill the area with the background, then call DisplayOn. Beside it, the same frame is drawn alone on a clean background. Any pixel where the two differ is a leftover from an earlier frame. Any non-background pixel of the lone drawing outside the area is a draw that escapes the area. Both counts are compared as raw uint32_t per line, which needs cstdint.

The sweep covers SOLID, TRANSPARENT and TRANSLUCENT, at scales 0.5, 1 and 2, with rotations of 0, 45 and 117 degrees. The sizes include thin and single-pixel frames: 21 by 13, 20 by 2, 10 by 10, 3 by 17 and 1 by 1. Each of the 8 frames moves, grows by 7 percent per step and, when turned, adds 19 degrees. Trails (1, 3) are switched on because they draw earlier frames too, and the area must cover those as well. The animation repeats forwards over 24 ticks of 1/8 s, which is three loops of the one-second animation. The worst leftover count and the worst outside count must both be zero. A semi-transparent frame colour makes translucent blending visible against the background.

Edge cases to watch: the 1 by 1 frame at scale 0.5 could round to nothing, and the draw may still touch a pixel. Rotated boxes need outward rounding. With trails, the area must be the union over all drawn frames, not just the current one. I also need to check that CalcDimensions is what Init and Update call, so that the area test's direct call reflects what the container sees.